The fuzz-input replay tests cover the import format and the prefix, related and word indexes, but not the word-list reader or the stroke-file reader. Crashing or hanging inputs found by fuzzing those readers are therefore never replayed in the ordinary test run. Both readers need the same coverage as the others.

The replay test file declares each fuzz entry point with VELMORA_FUZZ_TARGET and gives each one a FuzzInputs test that calls Replay with a corpus name and the matching Fuzz_ function. Today those are import_format, prefix_index, related_index and word_index. Source reading is being tightened elsewhere: a size cap, UTF-16 detection, and control characters and overlong readings counted as unreadable. That makes the word-list and stroke-file readers worth replaying too. I follow the existing pattern and add two declarations, word_list and stroke_file, with one test each: WordList and StrokeFile.

Some things still need checking. The matching Fuzz_word_list and Fuzz_stroke_file entry points must exist and be linked into this test binary. Each corpus directory named in Replay probably needs to exist, unless Replay tolerates an empty or missing one, so I have to look at how Replay handles that. Each test should pin down that every stored input runs through its reader without crashing.